The picture-window test that hovers a pixel before clicking it does not actually deliver a hover when run on the offscreen platform. It never exercises the first-hover layout check it claims to cover. The hover should reach the view as a real mouse-move event would.

The test opens the picture window, records the view's geometry, and picks the centre of pixel 59,41. It then calls QTest::mouseMove, waits 50 ms, and expects the geometry to be unchanged before clicking. QTest::mouseMove moves the cursor rather than posting an event, and the offscreen platform probably does not turn cursor moves into MouseMove events. So the view most likely never sees the hover. The geometry assertion then passes trivially, and the "saying the pixel moved the picture" regression it guards against goes untested.

My fix is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. I give it the local point and view->mapToGlobal of that point, and deliver it with QApplication::sendEvent, the way the window system would. That needs the QMouseEvent include. A comment will say why plain QTest is not used. The wait, the geometry check and the click stay as they are. The click still goes through QTest::mouseClick, which does send events.